When a rename batch is killed partway, whether by a signal, a crash or a power cut, the undo file it leaves is empty. The renames already made cannot be taken back with `--revert`. The undo file and its folder are also created with whatever the umask allows, so other users may be able to read which files were renamed.

The undo file should describe the batch before anything moves. A batch stopped midway should still revert exactly the renames it made. Undo files and their folder should be readable only by their owner.

Today `rename()` opens the undo file with `QFile` in `NewOnly` mode before the batch starts, but writes nothing into it until `performRename` returns. It then serializes the last undo stack entry and writes it. If the process dies in between, the file exists but is empty, and `--revert` cannot parse it. The default folder comes from `QDir().mkpath` and the file from `QFile::open`, so both get the umask's permissions. A write failure at the end prints a warning and turns the exit status into `movesFailed` whenever something was renamed.

I want the plan on disk before the first move. The engine already knows the full plan before it moves anything, so I pass `performRename` a callback that serializes the plan in a "planned" stage and writes it to the descriptor. If that write fails, I close and unlink the file and refuse the batch with the system's reason. I also check `batchRefusal()` on the same path, since the engine may refuse for its own reasons. I open the file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The default folder goes through a helper that creates the state folder privately and returns an errno, so the message can say why it failed.

When the batch ends, the plan has to be marked finished. Usually every move went as planned. In that case I compare the planned entries with the recorded ones by path, original name and identity. If they match, I `pwrite` the finished flag over the planned one at the offset the serializer reports. The flag is padded to the same length, so no rewrite is needed. If the entries differ, I write the completed record to a sibling `.part` file, fsync it, and rename it over the plan. A full disk then leaves the plan whole rather than a mix of both. If either route fails, the plan is still there and reverting it is still correct, so I only warn. The exit status no longer depends on that step.

`--revert` must handle a file still in the planned stage. Not every planned entry was made, so I keep only those whose item is at its new path by identity. One edge case is a folder the batch never got to rename: its children then sit under the folder's old name. I therefore look up each item again under the folder's place before the batch. The existing recursive lambda that computed "where each item was before" becomes a small class, `PlacesBefore`, that memoizes results, so both the plan filtering and the final count can use it. The parser also has to accept a file truncated mid-write, up to the last whole entry, and I report how many entries survived.

Other code has to change with this. The engine's `performRename` needs the plan-writer callback. `UndoFile` needs a stage on `serialize`, `flagOffset`, `finishedFlag`, and a `parse` that returns stage and truncation. The header needs the two new member functions. Error messages should start with a lower-case system reason to match their neighbours.

Tests should cover several things. A batch killed midway leaves a planned file, and reverting it restores exactly the moved items, including children of a renamed folder. A normal run ends with a finished flag at the same file size. A mismatching run goes through the `.part` path. The undo file is mode 0600. A truncated file reverts its whole entries. A plan that cannot be written renames nothing and leaves no file behind.